Building a 3×3 genotype table for every SNP pair from the packed codes costs all nine cells of joint counting, even when both SNPs carry only codes 0, 1 and 2. LD matrices over many SNPs spend most of their time here. Pairs without missing or foreign codes should be tabulated faster, with tables exactly as before.

Right now pair_table calls joint_counts over the low and high planes of both SNPs and fills all nine cells. When every individual at both SNPs has code 0, 1 or 2, each individual lands in the table. Then SNP a's per-code counts are the row sums and SNP b's are the column sums. So the four cells for codes 1 and 2 on both sides, taken from heterozygote_counts, fix the other five. I store a small per-SNP tally (counts of codes 0, 1, 2 and a complete flag) in add_row, since it already loops over every code. I reserve the tallies alongside the planes. The tally is complete when those three counts add up to samples_.

If either SNP is not complete, the row and column sums no longer match, so I keep the full count as pair_table_all_cells and fall back to it. It also serves as a reference. Tests should compare pair_table, on every kernel, against counts done by hand. They should cover monomorphic SNPs, a single carrier, a single non-carrier, SNPs with a -1 or foreign code, and sample counts near the 64-bit word boundaries.